The trim tool tests are verbose and uneven. Each test checks the tool's condition with a different scatter of assertions: selection active, block floating, history count, changed flag, and the availability of individual edit commands. Some tests check two of these and some check five, so a regression in an unchecked piece slips through. The overlay comparisons also carry large margins of dots that hide the part that matters. I want the tests to state the whole observable condition in one compact, readable form wherever they check it, and to compare only the relevant region of the overlay. Behaviour must not change.

Right now each TrimTest case checks its own subset of facts. `available(command)` reads `recorder.state.at(command)`, which throws if the command was never reported. Besides that, the tests assert on `trim.selection().active`, `trim.floating().isFloating()`, `doc.history.count()` and `doc.changed` one at a time. For example, PastedBlockFloats checks Cut and Copy but not Crop or Paste. EmptyPictureIgnoresTheCommands checks floating and changed but says nothing about the selection or the commands. Each test sees a different slice of the same state, which is the gap.

I want one helper, `state()`, that renders everything into a short string. It starts with 'S' or '-' for an active selection and 'F' or '-' for a floating block. Next come the history count and '*' or '-' for changed. Last are the Cut, Copy, Crop and Paste flags, each '1' or '0', or '?' if the command was never reported. Using `contains` before `at` lets a never-reported command show as '?' instead of throwing. That matters because Paste is never reported in the release-only cases, so those read "--1- 000?" or "S-1- 111?". One EXPECT_EQ then pins the full condition, and a failure message shows every field at once.

I prefer this to adding the missing individual assertions. A struct comparison would need an operator== and printing, and would be harder to read inline. A string is both the assertion and its own documentation.

The overlay helper currently takes a width and height anchored at the view origin (30, 51). The expected art therefore carries blank leading rows and columns. I will change it to take a `Rect` relative to that origin. It uses `r.Contains(x - 30, y - 51)` and ends each row at `r.right`, so each expectation covers just the drawn area. The "nothing outside" count still guards the rest of the screen. One caveat is that `Rect` here is inclusive: CutWhitens uses {90,95,99,99} for a 10 by 5 block. So the last column is `right` and the last case becomes Rect(0, 0, 199, 258). The substr offsets with a 201-character row stride stay valid. The trimmed art must match the old art exactly: the old rows, minus leading and trailing blank rows and columns, so the column count shrinks.

Smaller cleanups go along with this. `SizeOf` replaces the repeated width/height Point construction. CutWhitens derives the block size from the inside rect instead of storing a separate blockSize. The case structs become anonymous const arrays. EmptyPictureIgnoresTheCommands loops over member-function pointers. The <algorithm> include is probably unused and can go. I need to make sure `std::map::contains` is available, which needs C++20.

The expected strings have to be worked out from the existing assertions, not guessed. After a cut the selection is gone and Paste is available with history 2, so "--2* 0001". A floating paste reports Cut on and Copy off ("-F1* 1011"), and settling by touch leaves a selection with history 2. The empty-picture case keeps its earlier selection and all four commands, while doc.changed stays false: "S-1- 1111". Each string should be checked against what the tool actually reports. The tests then pin the combined state at every step where they inspect it.